Opening the shutdown screen sends the "Show" call to the SHUTDOWN service every time, even on desktops where no such screen is offered. There the standard end-session dialogs act on their own when their count-down runs out. In that case the command should refuse with a clear "not offered" message instead of attempting the call.

Today `_open_shutdown_front` logs the attempt, calls `desktop::dbus_send("SHUTDOWN", "Show")` unconditionally, and reports success. For the other actions there is probably a standard counterpart to fall back on. The shutdown screen has none: the common desktops' end-session dialogs act by themselves when their count-down ends, so substituting one of them could shut the machine down without the user confirming. The right outcome is a plain refusal, not a fallback. I ask `desktop::choose_route` about the native SHUTDOWN service, with no standard alternative, and if it answers `Route::NotOffered` I throw `OperationFailed` carrying `desktop::not_offered_text("关机界面")`. Because that throw happens inside `guarded`, it goes through the existing failure rules, and the caller probably gets the usual error shape.

I still need to check whether `choose_route` with a null fallback can return anything besides native or not-offered. I also need to check how `guarded` reports an `OperationFailed` message. A test should cover both cases. When the native service is missing, no D-Bus call is made and the not-offered text comes back. When it is present, "Show" is still sent and "关机界面已打开" is returned.